The call journal can write a kept call twice. If the server holds a call row's INSERT past the read timeout, for example because a trigger sleeps, the program gives up on the answer and keeps the call, but the held INSERT may still finish later. The same can happen when the program is killed mid-replay and restarted at once. Either way the replay can find no row yet and insert a second one. Every kept call must end up in the log exactly once.

When the server refuses call rows with an error the journal doesn't recognise, such as a trigger's SIGNAL during maintenance, the user must be told why, how many calls wait and where they are kept. The state line must keep saying so until they are written.

The journal tests today cover calls kept because the server was unreachable, and their replay once it returns. They do not cover an INSERT the server is still running when the program stops waiting. In that case the window's thread gives the answer up and keeps the call. The replay then checks for the row with checkSql, a SELECT by OID, before inserting. If the held INSERT is still alive and commits after that check, the call ends up in the log twice. The replay has to end the held statement on the server, or wait until it is gone, before it looks for the row. These tests have to pin that ordering down.

To hold an INSERT on demand, I'll use a shared helper: install_hold puts a held() function and a hold_flag table on the server, set_hold turns the hold on and off, and held_statements counts held statements still running. A BEFORE INSERT trigger on cti calls held(seconds). The definer matters, so heldTrigger takes an asRoot switch. When the trigger runs as the program's own account, the statement stays that account's and the program may kill it. When it runs as root, the program can neither end nor see the statement and can only wait it out. Both cases go in as data rows of one test. That test starts a call under hold, expects Kept, releases the hold, waits for the journal to empty and held_statements to reach zero, then asserts exactly one row for the OID.

The crash case needs a separate process. A signal inside the test process would take the test down with it, so I'm replacing QTEST_MAIN with a hand-written main. When the first argument is --replay-child, it runs a bare QCoreApplication that opens a link from the given host, port, database, user and password, replays the journal until it is empty or 120 seconds pass, and exits 0 only if the journal drained. Otherwise main builds a QApplication and runs QTest::qExec as before. The child reads the same program folder, so it sees the journal the test filled.

The crash test stops the in-process CallJournalReplay so that only children replay. It appends six kept inserts, turns the hold on, and three times starts a child, waits until a statement is held, and kills it with SIGKILL before starting the next one at once. The dead child's connection may still hold an INSERT when the new child connects. The new replay must end that connection and see it gone before its existence check. The test then releases the hold and expects the last child to exit 0, the journal to be empty, no held statements left, and each crash OID present exactly once.

The third test covers a trigger that SIGNALs SQLSTATE '45000' with a message. The two calls must be kept, and once the dialog appears its text must contain "2건", the journal path, "트리거" and the server's message. labState must also name the path. After the trigger is dropped, the calls are written in order and the path leaves the state line.

Guards drop the trigger, flag table and function even when a test fails, so later tests don't inherit a held cti. The production side, killing or waiting out the held connection and the new refusal notice, still needs its own changes in the journal code. This file only pins the behaviour down.